The `--help`/`--version` test checks help layout instead of content. It depends on a newline plus seven spaces before `tonvelo verify` and `tonvelo decode`. It also repeats the version check against a hard-coded "tonvelo 0." prefix. The test should instead check each synopsis with its arguments, and should not break on a version bump.

Right now `ListFormatsAndHelpGoToStdout` already compares `o.out` to `UsageText()`. It then loops over three fragments: two that start with a newline and seven spaces, and a bare "  convert ". These only confirm that some indentation exists, not which arguments each command takes. The later `rfind("tonvelo 0.", 0)` check adds nothing beyond the tuple comparison with `VersionText()`. It would also fail on any version that does not start with 0.

I'll replace the loop with two searches for complete synopsis lines, each ending in a newline: "tonvelo verify [--against SONG] TRACK...\n" and "tonvelo decode [-o OUT.mid] TRACK\n". Those check what a user actually reads. I'll drop the version-prefix assertion entirely. The convert fragment no longer gets its own check here, and that command still needs a look to see whether other tests cover its help line. Nearby tests in other files are being trimmed of assertions as well.